Downloads and playback push many small frames to a client, such as sound and delta pictures. The session currently writes them to the socket one frame per write, so each small frame costs a system call, and on a busy server that overhead outweighs the data being moved. Downloads and playback should deliver the same bytes in the same order with far fewer writes. Backpressure, error handling and the playback wake-up after each write must keep working as they do now.

Today writeNext takes the front of m_writeQueue, calls async_write with a single buffer over it, and in the completion handler subtracts that one frame's size from m_queuedBytes, pops it, and calls writeNext again. With many tiny frames, every one needs its own completion and its own system call. I want to hand async_write a sequence of buffers over several front frames at once. I keep that sequence in a member, m_gathered, because the buffers have to stay valid until the write finishes. The strings they point at are safe: frames are only appended at the back of the deque while the write is in flight, and deque growth at the back keeps existing elements in place. Copying frames into one contiguous string would also cut the calls, but it adds a copy per byte, while a scatter-gather write costs nothing extra.

I cap each gathered write at 64 frames and 256 KiB. The first frame always goes in, even if it is larger than the byte cap, so an oversized frame cannot stall the queue. The handler has to capture the count and byte total so it pops exactly the frames that were written and subtracts exactly their bytes. The error path and the Closed check stay as they are, and playback's writable() is still called after each completed write. A test should queue many small frames plus one frame over the byte cap, then check that the bytes arrive intact and in order and that m_queuedBytes returns to zero.